The preview's rule that rendered HTML may load nothing it names (no remote images, style sheets or frames, no local files, scripts and plugins off) lives entirely inside the browser view controller. Any other web view in the app that shows generated HTML would have to copy that setup and keep it in step by hand. I want the restriction available as one shared platform facility that a page can opt into. The preview should behave exactly as it does now, and the test suites should stop duplicating their helper setup.

Right now WebBrowserViewController builds a PreviewPage on the default profile and locks it down itself. It installs a private InlineOnlyInterceptor that blocks every request whose scheme is neither "data" nor "about". It also switches off JavascriptEnabled, LocalContentCanAccessRemoteUrls, LocalContentCanAccessFileUrls and PluginsEnabled. None of that is reachable from outside this file, so a second view would have to reimplement it.

I plan to move the interceptor and the settings into a helper in the platform WebKit layer, platform::restrictToInlineContent, which takes the page and a predicate on QUrl. The only added platform include here is then the new header, and the QWebEngineSettings and interceptor includes go. I keep the scheme test as a lambda at the call site rather than hard-coding data/about inside the helper. Which schemes count as inline is the caller's decision, and another view may allow a different set. The old interceptor's logic was the negation, block when the scheme is neither data nor about, so the predicate must return true for data or about, and the helper must block when it returns false. That inversion is the easiest place to slip. The helper should probably still parent the interceptor to the page, as the old code did, so its lifetime follows the page.

The tests also duplicate a RecordingWorkspace and the web engine startup preparation (sandbox switch when running as root, shared GL contexts). I'll move both into tests/support so the preview and workspace tests share them. A test should pin down that a data or about URL still renders while an http or file reference in the previewed HTML is never fetched, and that link clicks still reach the recording workspace.